The sentinel return values (the large negative numbers such as the temperature-range, bad-fraction, phase-selector and envelope-parameter sentinels) are defined only in the API status-code header, inside the api namespace. Property routines and the envelope tracer sit below the API, yet they have to pull in that API header just to report these values. I want the sentinels to live where lower layers can use them without depending on the API. Every sentinel must keep its exact value, and the API's sentinel-to-status-code table must go on working unchanged.

Right now this header does two jobs. It defines the named status codes, and it also defines every sentinel double as an inline constexpr in ngtherm::api. That includes the group for volume, enthalpy, entropy and energy ranges, which have no status code. Because the sentinels live there, the property frame code and the envelope run code both include the API header and write api::kSentinel… even though they are lower-level pieces. That dependency runs the wrong way, and it is the whole problem.

I will move all the sentinel constants, with identical values, into a header under the model layer. This header will include it, so the SentinelCode table below can still name them. I am not leaving using-declarations in api as a second spelling. I want a single home and a single name. The cost is that every qualified api::kSentinel… use has to change. Qualified lookup through api will not find names declared in an enclosing namespace, so any such use will fail to compile. That is useful, because it flags each site to update. In the property routines, the envelope code and the property tests, the uses become unqualified kSentinel… names, and the property code includes the new header instead of the status-code header. The mixture setup and the gas-constant helpers are also moving to properties, so those call sites need their qualifiers changed at the same time. I still need to check for other callers outside these spots.

Tests should pin the exact numeric value of each sentinel. They should also check that the SentinelCode table still maps each sentinel to the same status code. The existing property tests already compare routine results against these constants, and they should keep passing with only the spelling changed.